The main window's PICTURE and INPUT tabs are empty, and the LAYERS and AUX tabs have no input list beside them. Without one, operators cannot pick sources for those canvases. The tabs need their dialogs, and the side input list should appear only for LAYERS and AUX.

Right now the MainWindow header knows only TitleBar, KOV_TbarDlg and DestinationDlg. `_initChildDlg` leaves the PICTURE and INPUT slots of `pages` unfilled. The central layout holds just the tabs and the T-bar. `On_tabWidgetChanged` only updates the title, and a hook comment there marks where list visibility belongs. I am adding forward declarations and members: one for the picture-settings dialog and two `KOV_InputSrcDlg` pointers. The INPUT tab uses the grid layout. The side list uses the list layout and gets a fixed width.

I am using two instances of the same input-source class rather than moving one widget between the tab and the side column. A single QWidget can't live in both places, and reparenting it on every tab switch would be fragile. The side list starts hidden and sits in the layout at stretch 1. That way its visibility only toggles, and the tab-change handler sets it for `kTabLayers` or `kTabAux`. I null-check `_pInputListDlg` in case the signal fires before `_initChildDlg` runs. A test should switch through every tab and check that the list is visible exactly on LAYERS and AUX.